The window tests that drive the drawing panel still click its buttons and read its coordinate fields by bare numbers such as 101, 102, 104, 107, 201 and 202. Comments explain some of them ("XY", "YZ", "3D", "zoom all"), and others have none. If the panel's control IDs are ever renumbered, these tests break silently or end up pressing the wrong button, and a reader can't tell what each number means. The tests should refer to panel controls by the same names the application uses.

In the OSB drawing test, the panel is driven by `press(101)`, `press(107)`, `press(102)` and `press(104)`, and the radio state is checked with `pressed(...)`. The X and Y readouts are read with `text_of(201)` and `text_of(202)`. Trailing comments keep some of this readable, but several places have none: the `press(101)` that switches back from 3D to XY, the `pressed(...)` checks, and the two `text_of` reads. Nothing ties these literals to the IDs the panel actually creates.

The sibling panel and viewer tests are moving to named control IDs from framework/command_ids.h: `IDC_PANEL_XY`, `IDC_PANEL_YZ`, `IDC_PANEL_3D`, `IDC_PANEL_ZOOM_OUT`, `IDC_PANEL_HIDDEN`, and `IDC_PANEL_READ_X`, `IDC_PANEL_READ_Y`, `IDC_PANEL_READ_Z`. I'll do the same here. 107 becomes `IDC_PANEL_ZOOM_ALL`, which, going by the old comment, is the zoom-all button. I'm dropping the comments because the names now say what they said. I could have added local constants in this test instead, but that would copy the numbers a second time and could drift from the panel code, so I'll use the shared header.

This file needs to include framework/command_ids.h, probably near the other framework includes, unless something it already includes pulls it in; I should check. I also need to confirm that `IDC_PANEL_ZOOM_ALL` is defined in that header with value 107, and that every other constant keeps its old value. If any value changed, the test would press a different control.

The test's behaviour should stay exactly the same. It should still switch from XY to YZ to 3D and back to XY, check the radio states, and check that the readouts match `g_last_point` after a mouse move. Passing as before is what shows the renaming is correct.